The CSV output survives a crash of the program but not a power loss. Lines are handed to the system as soon as they are written, yet nothing makes sure they reach the storage device. A new file's name may not reach it either. After a power cut, a run's file can be shorter than the run was, or missing, and nothing tells the operator. Each line should be on the device within about a second, and all of it once the file is closed. A file that could not be synced should be reported like one that lost a line.

Today CsvFile::Open opens the file for appending and turns buffering off. WriteLine does an fwrite followed by an fflush, so every line is with the operating system when the call returns. That protects against our own process dying, but it does not protect against losing power: the kernel may still hold the data in its cache. On POSIX, a freshly created file's directory entry has the same problem. Close only calls fclose. AnyLineFailed only knows about lines the system refused, so a file that never reached the device looks complete.

Syncing after every line would be the obvious fix, and a costly one. Samples arrive continuously, and an fsync per line would tie the write rate to the device's latency. I plan a small FileSync object that is given the descriptor. WriteLine tells it a write happened, and a background thread syncs at most once per period, which defaults to a second. Finish syncs whatever is still pending, once. Writes are coalesced, so a hundred thousand writes followed by Finish cost a single sync. FileSync also remembers the first error, reports it at once through Failed, and returns it from Finish. A second Finish does nothing more. WriteLine calls Written even after a failed write, because part of the line may already be with the system and ought to reach the device.

Close syncs first and then fcloses. If the sync fails, Close returns that error in preference to the fclose result and marks the file as failed. AnyLineFailed becomes an out-of-line function that also consults the sync's state while it exists. For new files, Open checks beforehand whether the path exists. If it creates the file, it calls SyncFolderOf on the path. When that fails, Open closes the handle and returns null with the error, leaving the empty file behind, and the header comment says so. SyncFolderOf has to succeed for an existing file and for a name not yet created in an existing folder. It has to fail with no_such_file_or_directory for a missing folder, at least outside Windows, where syncing a folder probably means little.

The dialog's CloseRunOutputFile currently reads AnyLineFailed before calling Close, so a failure at the last sync would go unnoticed. It has to close first, then combine the close result with AnyLineFailed before deciding whether to show IDS_FILE_OUTPUT_FAILED. Other callers of CsvFile::Close probably deserve the same look.

Tests cannot rely on a real device failing, so I need a SyncRecorder test helper. While it lives, it intercepts the actual sync call, counts calls, hands back scripted errors in order, and can wait for a given number of calls. With a 10 ms period, one write should be synced by the thread without Finish, and Finish should then find nothing left to sync. With a period of an hour, zero, one and a hundred thousand writes should give zero, one and one syncs at Finish, and a second Finish should add nothing. With the failures io_error and then no_space_on_device, Failed should turn true and Finish should return the first error after exactly two calls.

At the CsvFile level, a failing sync should make Close return that error and set AnyLineFailed, with the bytes on disk still intact. In the dialog, a run whose only sync fails should show the file-failure box between the start confirmation and the completion message. The file should still hold all its lines.